When a planar source picture is scaled, and not merely format-converted, and its last rows cannot be read in place because the buffer lacks trailing slack, the conversion gets split into an in-place part and a separately handled remainder. libswscale mishandles sliced input when scaling with large filters, such as steep reductions, so these conversions fail. Scaled conversions should succeed in that case, with only unscaled conversions split into slices.

Right now `swsConvert` first tries to read the whole non-packed source in place. If `readableInPlace` rejects that, it drops back to the largest multiple of `rowStep` below `source.height` and keeps shrinking until the leading part fits, and the rest probably goes through a second slice. This happens whether or not the conversion scales. Unscaled conversions are fine with slices, but scaling with big filters, like steep reductions, fails on sliced input. So the fallback should apply only when the source and target match in `width` and `height`. For scaling I set `inPlaceRows` to 0 so the whole picture is copied. Copying costs more than slicing, but it runs only in this uncommon case, and it is the only path that is known to work.

While I'm in here, the row count for a whole picture is also off. For chroma planes, `rows >> log2_chroma_h` rounds down, so a picture with an odd height leaves out the last chroma row and the slack check can pass when it shouldn't. When `rows == source.height` I'll use `plane.rows()` directly. Leading parts are always whole chroma rows, so the shift is still right for them. Tests should cover a steep downscale from a source without trailing slack, and confirm it now succeeds. They should also cover an odd-height planar source whose last chroma row has no slack, and an unscaled case that still takes the sliced path.